When a companion is currently shown as out for another shop's booking, registering a cancellation of an older booking of hers at this shop ends or overwrites that status. This wrongly frees her. Registration there should store only the customer and the history row, leaving her status untouched.

BranchOf picks the status branch from the record alone. If she isn't busy, it is NotBusy. Otherwise it is BusyCancelled or Busy depending on b.cancelled. RegisterBooking then writes to 現在状況 accordingly: the NotBusy path updates [終了予定], [場所], [選択OP] and [開始時刻], and the cancelled path frees her. Nothing looks at b.otherShop. So a cancelled booking registered at shop B, while her row there reflects A's booking, runs the cancellation path and clobbers A's state. I'm adding a fourth branch, OutForOtherShop, checked first in BranchOf so it takes priority over busy and cancelled. In RegisterBooking's switch it does nothing to the status table. Customer and history writes presumably stay outside the switch, which I should confirm. I prefer a distinct branch over folding this into NotBusy, because NotBusy still writes its four columns.

Every switch over StatusBranch needs the new case. Main_Form::RegisterBooking also writes the options mask into the grid, and that write must be skipped for this branch. The test should register a booking at A, then register a cancellation at B. It should check that history has two rows, that A's status still shows her out until 22:30, that B's status row is unchanged, and that the grid still shows her out.